Exporting the schedule to a text file writes to whatever path the export file name resolves to. It never asks whether that output location is acceptable. Every other output path in the program (PDF reports, printing to a PDF file) is about to be checked. The schedule export should get the same check: refuse with a clear message instead of writing where it must not.

ExportSchedule defaults FN_ExportSchedule to "Schedule.txt" when it is blank. It builds the path with ExportFileName(dict), opens the FileUse objects for Schedule, Room, Science, Teacher and the rest, and writes. Nothing between computing the path and writing judges it. The report PDF writer, the preview's save-to-PDF, and both print paths now ask OutputPathRefusal(dict, path) for a reason to refuse. I want the export to go through the same gate so the rules live in one place.

I place the check right after the path is computed and before any files are opened, so a refusal costs nothing and leaves nothing half-done. The refusal goes through the existing fail lambda, prefixed with "Экспорт не выполнен. ", so the caller's error reporting stays as it is. OutputPath.h has to be included. A test should give a path the gate refuses and confirm ExportSchedule returns false with that message and no file written. It should also confirm that a normal path still exports.